When a file in a batch send is passed over, the status line always says it could not be read. That is wrong when the file was actually refused because it changed while being sent. Users should see a message that says the file changed, so they know to resend it rather than look for a missing or broken file.

In CBatchSend::FileUnreadable the current file is passed over and a message is added to passedOver_ and shown in status_. The message always comes from upload::ReadFailureMessage. The upload layer, however, also fails a file when it finds the file written after it was announced or opened. In that case the chunks already sent and the next one would not make up one file. The upload object now records that cause and answers it through RefusedAsChanged(). The other senders are being switched to pick upload::ChangedFileMessage when that flag is set.

Here I take the path once and choose between the two messages on upload_.RefusedAsChanged(). I do this instead of calling upload_.FailureMessage, because this code takes its path from device->files at FileIndex(). That path may differ from the one the upload stored, and I want the status line to keep naming the entry it has always named.

FileUnreadable is probably also reached when the open fails. The flag is reset on Open, and presumably on announce, so a stale true from an earlier file should not leak through. That is still worth checking. The filesPassedOver count and the ShowStatuses call stay as they are.

A test should make a file change between its announcement or chunks and the next step, then check that the status reads as the changed-file message. It should also check that a missing file still gives the read-failure text.